When a sound file's header lies, for example about a sample rate of 4294967295 or 65535 channels, the player can try to reserve gigabytes before failing. Such files should be refused with one line saying why. The tests should catch a missing check without taking down the machine.

The unplayable-files test checks that the path appears in stderr, but not the reason. It has no case where the header itself is hostile. sf::Music probably sizes a buffer from the header, so a 4294967295 Hz rate asks for about 8 GB. If the check is missing, the test would just eat memory instead of failing. I want a scoped ceiling on this process's address space. While it is alive, an oversized allocation fails quickly. I'd rather do that than cap the whole test binary, so later tests keep their normal limit.

The helper reads current size in pages from /proc/self/statm and multiplies by the page size. It sets the RLIMIT_AS soft limit to that plus the headroom, and the destructor restores the saved limit. The hard limit is left alone, so restoring works. Audio threads share the limit, so the headroom (2 GB at the call site) must cover their stacks. If /proc can't be read, pages stays 0 and the cap is only the headroom. Failed setrlimit calls go unchecked, which I should keep in mind. This is Linux-only, and I need to check that fstream and unistd are already included. The test should name each reason exactly and expect a single line per file.